Benchmark inputs can be moved by a distance with "NAME@D", which imitates a national grid far from its origin. They cannot be resized. Maps given in degrees therefore have coordinates far smaller than real projected data, and we cannot check how the algorithm behaves at metre scale. I want the input name to accept a scale factor as well, written "NAME*S". Every coordinate is multiplied by S, optionally followed by a move, as in "NAME*S@D". Both parts stay optional. A malformed factor should be rejected with a clear message, the same way a malformed distance is today.

An input name today is split by SplitMove. It looks for the last '@', parses the rest with strtod, and rejects it if the rest is empty, has trailing characters, or is not finite. It returns the bare name and the distance, or 0.0 when there is no mark. InputAvailable and RequestedSegments use only the bare name. LoadInput adds the distance to sx, sy, ex and ey of every segment when the distance is nonzero. There is no way to scale, so degree-based maps stay at degree magnitude.

I will write the scale as '*' and put it before the move, so "NAME*S@D" means multiply by S, then add D. That reading matches the order the transform is applied in. The parsing for both suffixes is the same routine with a different mark, default value and error wording. So I will turn SplitMove into a general SplitNumber(name, mark, absent, what). The message becomes "expected " + what + " after '" + mark + "'". For the move case that still reads "expected a distance after '@'", so the existing error is unchanged. A small Split function returns a struct holding name, scale and distance. It strips '@' first and then '*' from what remains.

Stripping from the right in that order matters. If '*' were searched first across the whole string, "map:x*2@5" would give "2@5" as the factor and fail. Taking '@' off first leaves "map:x*2", whose last '*' yields 2. The reverse order, "NAME@D*S", will not parse as scale-after-move. The text after the last '@' would be "D*S", so the split by '*' is never reached. I need to check that carefully. Split takes the last '@' first, so in "NAME@D*S" the distance text is "D*S", and strtod stops at '*', which raises the distance error. That is acceptable because only one order is documented. Using rfind also keeps any '*' or '@' inside a map name working as long as a suffix with that same mark follows. A negative or zero factor passes parsing, because only finiteness is checked. That seems fine for a benchmark knob.

In LoadInput the loop runs when scale != 1.0 or distance != 0.0. Each coordinate becomes coordinate * scale + distance. With the defaults 1.0 and 0.0 the loop is skipped entirely, so plain names load exactly as before, bit for bit. InputAvailable and RequestedSegments switch from SplitMove(...).first to Split(...).name, and I will rename their parameter to changedName to match. The signatures are otherwise the same, so the header probably needs only the parameter rename, if it names them at all. It still needs a look, along with any help text or README that documents "@D" and should now mention "*S".

Defaults stay in SplitNumber's absent argument rather than in a std::optional. Callers then never branch, and the identity check in LoadInput stays a simple comparison.

Tests should cover several things. "random:10*3" should return the generated segments with every coordinate tripled. "random:10*3@100" should apply scale then shift. "random:10@100" should behave as before. RequestedSegments on "random:10*3@5" should still report 10. "random:10*" and "random:10*x" should throw with "expected a factor after '*'". "random:10@" should keep the existing distance message. A name with neither suffix should come back unchanged.